The Izzo Lambert solver misbehaves in two geometric corners. First, when the two position vectors are nearly parallel or antiparallel but not exactly so, the transfer-plane normal comes from the cross product of nearly aligned unit vectors. That product is rounding noise, and the tangential directions built from it can point anywhere or come out shorter than unit length. Second, for multi-revolution requests with a transfer angle near a full turn, the search for the minimum time of flight can step outside the elliptic range. The solver then wrongly rejects or accepts a requested time. Both cases should give correct, finite results.

Right now `lambert_izzo` takes `ih` as the normalised `cross(ir1, ir2)` and falls back to the z axis only when `h_sq` is exactly zero. It then forms `it1` and `it2` as `cross(ih, ir1)` and `cross(ih, ir2)` without normalising them. That breaks in two ways. If the positions are almost parallel, h is a few ulps per component, so `ih` is a unit vector in a random direction and the tangential velocity components point somewhere meaningless. Even when h is short but real, its rounding tilts `ih` off the plane normal to `ir1`, so `ih x ir1` is slightly shorter than 1. The exact-parallel fallback has its own flaw: if `ir1` is not in the xy-plane, z cross `ir1` is shorter than unit, and if `ir1` lies on the z axis it vanishes entirely.

I'll move this into a helper that returns both tangential units. It treats h as meaningful only above a threshold of 64 epsilon on |h|, comparing squares against `h_sq`. Above that threshold it normalises h and also normalises each cross product. Below it, it uses z cross `ir1`, or y cross `ir1` when that is below the smallest normal double, which covers both zero and underflow. It normalises the result and sets `it2` to `it1` or its negation depending on the sign of `dot(ir1, ir2)`. In that branch `ir2` is ±`ir1`, so its tangent is the same line. I'm choosing a fixed threshold over an adaptive one because noise in the cross product of unit vectors is a few ulps no matter the scale. 64 epsilon clears that noise with margin but is still a tiny angle. The rest of the solver sees unit `it1`/`it2` in every branch. It still needs a look whether the lambda sign logic downstream depends on the old `ih`, because the helper no longer exposes it.

The minimum-TOF loop runs Halley steps on dT/dx from x = 0 for at most `kMaxHalley` iterations, with no guard at all. When lambda is near -1 (transfer angle near a full turn), the first Halley step from 0 can jump past x = ±1 into the hyperbolic or parabolic region. There `compute_tof` for `revs` ≥ 1 is not the elliptic branch, so `tm` becomes garbage and the "below minimum time" check fires wrongly.

The fix rests on the fact that T(x) falls and then rises on (-1, 1). The sign of dT/dx therefore brackets the minimum. I keep `lo`/`hi` starting at -1 and 1 and shrink them by the sign of `dv.dt` at each iterate. If a Halley step lands outside the open bracket, I replace it with the midpoint. That keeps the fast convergence in normal cases and guarantees the iterate stays elliptic. Bisection from a width of 2 needs about 45 halvings to get below the 1e-13 stop, so 12 iterations no longer suffice. I'm raising the cap to 64 and renaming the constant to reflect that. A zero derivative leaves x where it is, and the stop condition then ends the loop. I'll pull the loop into its own function so the call site shrinks to one line, and add `<limits>` for epsilon and min.

Tests should cover several cases. Nearly parallel positions, off by a few ulps, should give a velocity in a stable plane and match the exact-parallel result. Exactly parallel and antiparallel positions lying on the z axis should produce finite unit tangents. Positions slightly off the xy-plane in the degenerate branch should keep the correct speed. A one-revolution transfer with an angle just under 2π should return the correct minimum time: a TOF slightly above the true minimum solves, and one below it fails with the existing message. Ordinary multi-rev cases should keep their previous results.